The load table JSON gives each cell's state, load, negative and positive reinforcement and diameter, but not which verification criterion governed that cell. Consumers can't tell why a cell has the state it has. Each cell should also report its governing criterion, when there is one.

Right now writeTable walks table.cells and pushes a fixed object per cell with the keys estado, frmResultSobreQ, frmArmNeg, frmPositius and frmApos. TableCell now probably carries an optional check field that records which criterion decided the cell, and none of that reaches the JSON. I'll build the cell object first, add a "criterio" entry set to calc::checkName of the dereferenced check only when cell.check is engaged, and then push it. That keeps the key out for cells with no criterion, and I think that's better than writing null or an empty string, since clients that ignore unknown keys see no change.

I still need to confirm that checkName exists in calc and returns something Json can hold, and that the table builder actually fills in check. A test should show that a cell with a check gets "criterio" holding the expected name, that a cell without one has no such key, and that the existing five fields are unchanged.